The window-style constants and the dialog and frame code around them are wrapped inconsistently with the rest of the project's C++ formatting. Long expressions break at odd points, and short function bodies sit on one line. The sources should match the agreed formatter style so that later changes produce clean, reviewable diffs. No behaviour should change.

In this header, WS_OVERLAPPEDWINDOW is defined as the OR of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The expression is split after WS_SYSMENU, and the continuation is aligned under the first operand. That is hand alignment, not what the formatter produces. The formatter instead breaks right after the equals sign and puts the whole expression on one indented continuation line. I am reflowing it that way. The operands and their order stay exactly the same, so the constant's value does not change.

This is a formatting pass across several files, not a fix in this one. The dialog source and the frame header get the same treatment. That includes the un-indented ON_COMMAND entries inside the message map, OnCancel expanded to a multi-line body, and the Create parameters rewrapped. I am not hand-tuning any of these. Running the formatter is the point, and staying consistent with it matters more than any single layout. There is no behaviour to test. A build with the formatter's check mode passing is what should pin this down.